The shared paths and settings, such as the INI path, main database path, language and font, live as separate inline globals in headers. The shared code also calls a specific open-file dialog directly. This scatters process state and ties the shared library to one program's UI. The state should be gathered in one place, and each program should supply its own database chooser.

Right now `Proveri_INI_Datoteka` and `Proveri_Glavna_Baza` write into `Pateka_INI` and `Pateka_Glavna_Baza`. Those are inline QStrings declared in the config header, next to the key-form enums. Other modules hold similar loose globals: the language, the font settings, the calls database path and `Broj_Popravki`. The calls-database code also reaches into `CommonDialogOpen::Prikazi` directly. Because each global is its own inline variable, nothing collects what the program's runtime state is, and the shared layer depends on a dialog it should not own.

I'm moving these fields behind one `state()` accessor declared in a shared state header. The config header will include it, so existing users of the INI helpers still compile. In these two checks, only the assignment target and the argument to `endIfMissing` change; the file names and messages stay as they are. Every user, including the Prelin path setup, the language and font code, and the calls database code, has to switch to `state()` in the same step, or the old names will fail to compile. Tests should check that after each check runs, `state().Pateka_INI` and `state().Pateka_Glavna_Baza` hold the program folder joined with KVX.INI and RIRA_ZO.MDB. They should also check that asking for a new calls database skips the chooser when none is installed.